The drawn-when-shown test has its own local helper for reading what the window shows under the frame. Other tests probably need the same per-row read of the window's on-screen pixels. Keeping private copies risks them drifting apart. The wanted outcome is one shared way to get those pixels from a transition stage, used by this test too.

Right now this file defines WindowFramePixels, which takes a TransitionStage. It walks every row and column of st.next and reads st.Fake().Screen() at request.Left plus x and request.Top plus y. The result is a flat Pixels vector in row-major order, which is what the present callback compares against plan.frames[pause] through zt::FirstDifference. Nothing in that logic is specific to this test. It describes what the stage's window shows, so it belongs on TransitionStage, where any test holding a stage can call it. I'd rather do that than leave a file-local copy that other test files would have to paste again.

I'll add a ShownFramePixels member on TransitionStage. It must keep the exact behaviour: read the fake's screen, not the screen copy, offset by the request origin, and sized by next's width and height in the same order. Then I delete the local function and call st.ShownFramePixels() in the assertion. The existing test pins the behaviour down. If the member reads the wrong bitmap or uses the wrong offset, the per-present comparison fails.